Built-in module installation, module initialization, call routing and the event-loop backends all take the whole App, so each of them depends on everything the application holds. Each should depend only on the narrow slice of the shell it actually uses. Then the pieces can be built and tested without a full App.

Today install_builtin_modules takes an App&, pulls the ModuleRegistry out of it with app.modules(), registers one CoreModule per name in kBuiltinModuleNames, and then uses the app for the rest of the setup. The only things it really needs are the registry and whatever the modules are wired against. That is a bridge-facing host, the same thing ModuleRegistry::initialize_all and route_call are moving to take as BridgeHost&. So I'll pass the registry and the host as separate parameters. Then the function no longer includes shell/app.hpp. It includes the bridge host and module registry headers instead.

An alternative is to keep App& and narrow only the callers. But then this file would still drag in the whole App, which defeats the split. I'll check the rest of the body for any leftover App-only calls. The caller that currently passes an App has to be updated too. A test should install the modules into a bare registry with a stub host and check that every name in kBuiltinModuleNames is registered. It should also check that a duplicate registration returns the registry's error.